The rules window does not work well for blind players. Its text lives in a plain text browser with no caret, so a screen reader's caret keys cannot step through it line by line. The table of substitute keys, which says which key to press for each letter on a keyboard without Serbian letters, is read badly: readers skip or jumble the cells. The rules also never mention the key that speaks the game's points and misses. The rules should be readable line by line, with each letter's keys on its own line and the score key described.

Right now RulesWindow builds its text in a QTextBrowser. When the rules are opened it has no caret, so a reader's line-by-line movement does not land anywhere. I want a read-only text that keeps a caret, and I'll use the project's ReadOnlyText class for it. The call to setOpenLinks(false) stays. I give the text focus when the window is built, so the caret starts in it rather than on the close button. I still need to check that ReadOnlyText supports setOpenLinks and the same HTML setText that SetTexts relies on.

The substitute-key section is a bordered HTML table with a slovo/taster header, one row per letter. A reader moving by lines treats a table row as cells and may skip them. So I'm dropping the table. Each letter becomes a line of its own, "letter: keys", in one paragraph, with lines joined by <br>. The break goes in front of every entry except the first, by checking whether keyRows is still empty, so there is no leading blank line. The letter caption and the keys are still HTML-escaped, and " ili " is still replaced by the localized "or" word. The header words "slovo" and "taster" go away. The "Na tastaturi bez srpskih slova:" sentence right before the list already says what it is.

The game now has an F2 key, ScoreKey, that says the score from anywhere in the window. The rules should tell players about it, so I add a sentence through Shown so it follows the chosen script. A test should check a few things: the rules text has no <table>, each letter with substitutes appears as "caption: keys" separated by <br> with no break before the first, the F2 sentence is present in both scripts, and the text widget has focus when the dialog opens.